Moving a file into another folder always copies the bytes and then deletes the source, even when both folders lie on the same file system. For large files this is slow and needlessly wasteful. When possible the move should simply rename the file, never overwriting a file already at the target, and fall back to copying otherwise. On FAT and exFAT, checking that the source is unchanged before deleting it should not rely on their weak timestamps.

The file system interface offers only a copy path (`PrepareCopy` and `CopyFileStamped`) and `DeleteFile`, so a move can only ever copy then delete. I want a `RenameFile` virtual that gives the source the target's path within one file system and returns the resulting `CopyDone`. It must never replace an existing file: it throws 58 so the caller can try another free name. It returns nothing when the two paths are on different file systems or the file system lacks such a rename, and the caller then copies. Making the default return `std::nullopt` keeps every existing implementation and fake compiling and behaving as before. The move code can then try the rename through `TryFreeNames` and drop to `SafeCopyFile` when it is refused. The test file system probably gains a switch to turn renames off, so the copy path stays covered.

The second gap is verification. The caller compares stamps before deleting the source, but FAT and exFAT keep no change time and only coarse modification times. So I add `SameContentAsCopy`, which compares bytes where stamps cannot show every change and throws if either file is unreadable. Its default returns true, because there the stamps suffice. Tests should pin down four things: a same-device move renames and keeps the content, an occupied target name leads to a numbered name rather than an overwrite, a refused rename falls back to a copy, and a changed file on a weak-stamp file system is detected.